Nothing in the peer connection tells the application what protects a running session. The overlay's security card, and the app's matching properties, need two facts. The first is whether the connection runs inside DTLS with every media section keyed by DTLS-SRTP. The second is whether the peer's DTLS certificate matched the fingerprint in its description. Both should read false before the connection is up and again after it leaves the connected state. A handshake that finishes without that certificate check should not count as connected.

Today `onDtlsConnected` starts the media transport when an SRTP profile was negotiated. It only logs a warning when `media_->start` refuses the keys, then moves to `State::Connected`. Whether the media was actually keyed is never recorded, and the code never asks the DTLS transport whether the fingerprint check ran. So there is nothing to report. I plan to have `DtlsTransport` expose a `peerVerified()` flag that it sets on the network thread when the digest matches. In `onDtlsConnected` I treat a connection where that flag is false as a DTLS failure through `onDtlsFailed`, right after the `closed_` check and before anything else happens.

I keep two atomics in the core. `peerVerified_` is set once the check passes. `encrypted_` is true when there are no tracks, because the data channels then run inside DTLS, or when `media_->start` accepted the keys. If tracks exist but no SRTP profile was negotiated, or the keys were refused, `encrypted_` stays false. I store both before `changeState`, so any reader that sees Connected also sees the flags. The accessor returns a default, all-false struct unless `state_` is Connected. That covers close and failure without resetting anything, which is simpler than clearing the flags on every exit path. The flags are read from any thread, hence the atomics.

Tests should pin down several things. Both flags are false before negotiation. Both peers report both flags true in either DTLS role. Both drop to false after `close()`. A wrong fingerprint leaves both false. In the track test, both sides count as encrypted. The C API struct and the app's Qt properties still need wiring to this accessor.